The XML reader accepts elements nested to any depth. A hostile or broken file can build a tree too deep to copy or destroy without running out of stack. Such documents should be refused with a clear line-numbered error, leaving the target tree untouched. Realistic nesting must still load.

Today the reader opens a child node for every start tag, with no limit on depth. Copying or destroying the resulting storage probably recurses once per level, so 100000 nested `<a>` tags makes a tree that can blow the stack long after parsing ends. I could rewrite copy and destruction to be iterative, but that touches every tree operation and still leaves huge trees in memory. Capping depth where elements are opened is smaller and fails early. It fits the existing contract that bad documents give the parser's text and leave the target unchanged.

The refusal has to fire while the tags are being opened. The deep test never closes its tags, so the check must win over the unclosed-document error. The message should follow the usual form, "elements nested too deep at line 1". The test should pin that text and confirm the tree still equals `example_tree()`. It should also read a 999-deep document and check the depth and the innermost value "x". That keeps the cap comfortably above real project files.